The word forecast engine keeps every rule of its dictionary as a separate heap object that owns its children, and each text as its own string. A section holds tens of thousands of rules, so loading the dictionary makes a very large number of small allocations. The engine should instead hold all the rules and their texts in a few compact stores that it owns. Reading the file into the editable content used by the writer and the tests must still work and keep every field and the nesting. The bytes should be parsed and checked in one place only.

Today this file parses the dictionary itself. ReadForecastFile skips the first byte, reads each class table, and then reads each section: its index, a rule count, and the rules, recursing through ReadRule. The bounds checks live here too. CountFits rejects counts that cannot fit in the bytes left, the depth is capped at kMaxForecastRuleDepth, an unknown capture letter is refused, the end characters are forced to end in a NUL, and CheckIndexNumbers rejects index numbers past the section's rule count. The result is a tree of ForecastRule objects, one allocation per rule and per child, each with its own AString text and AStringArray lists. The engine then takes that content over through data.TakeFrom(content), so it inherits the same per-rule allocations.

The record is now becoming flat. ForecastRule points into arrays that ForecastData owns: its children are a ForecastRuleSpan, and its texts are StoredText and StoredTextList entries over a byte store that keeps a NUL after each text. A rule of that kind cannot be built or edited on its own, so the editable content needs its own tree type, ForecastRuleNode. It keeps the old fields: type, reference, flags, capture letter, lengths, split, end characters, text, the two text lists, and owned children. WriteRule and the round-trip tests move to that node type.

I could keep this parser and have ForecastData build its flat arrays from ForecastFileContent. But then the engine path would first allocate the whole tree and then throw it away, which is exactly the cost I am removing. The other choice is two parsers, one here and one in ForecastData, which would drift apart in their checks. So I want ForecastData::Read to be the only parser. ReadForecastFile clears the content, calls data.Read(bytes, size, error), returns false on failure, and otherwise copies the result into the node tree. With that, every check listed above has to live in ForecastData's reader, and I still need to confirm that each one moved over intact. The copy functions here become small and mechanical: CopyContent walks the class tables, the index entries and the top-level rules, and CopyRule recurses through Children().

Some edge cases need care. On failure the content stays cleared, because it is cleared before the read and not touched afterwards. That matches the old content.Clear() on error. Records with a type of zero or past kRuleLastType keep type 0, and the copy carries them through unchanged as long as the flat reader stores them the same way. Types for which RuleTypeIgnoresChildren holds should come back with an empty children span, so the copy needs no special case for them. Section rules are reserved up front as before, because a section is large.

One open question is how Entries() presents repeated class names and repeated index keys. If the engine folds them or sorts them, then reading a file into content may no longer give back the file's exact order and duplicates, and the round-trip tests need a look with that in mind. I also have to check that WriteForecastFile and the fixture helpers such as AddRule and AddWordClass compile against the node type.

For tests, the field-by-field read test and the nested round trip should pass with ForecastRuleNode. The engine-side test should stop relying on TakeFrom. It should feed names and keys out of order, including an empty class name and a repeated name, and index keys such as 0xB0A1, kIndexKeyAnyChar and kIndexKeyNumeral with one key repeated. It should then check that every lookup finds its entry and that a repeated name or key keeps the later list.